The memo tree view needs to keep track of which memo is open in the detail pane. Right now nothing records this when a memo is shown or the pane is cleared. Without it, the shared tree logic probably cannot tell whether a delete, move or refresh touches the memo being read, so the pane can go stale. Rows should also map to memo ids one at a time.

Today idsOfRows takes a list of row indexes and returns the ids for those inside the bounds of mList.rows(), skipping any that are out of range. The shared interface is moving to a single-row idOfRow, so I change the declaration in the header and replace the body with a direct mList.rows().at(row).id. That drops the range check, so the caller must only pass valid rows. The base class probably loops and filters itself, but I still need to look at each call site to confirm an index can never be stale there.

The other need is knowing what the detail pane shows. rowsSelected already looks up the memo and emits messageShown, and clearDetail emits an empty PGHMemo. I add mShownId, set it to memo->id just before the emit, and reset it to 0 in clearDetail, so the stored id always matches what was last emitted. One edge case: if the memo lookup returns nothing, no message is emitted and mShownId keeps its previous value, so I should check whether that case should clear the pane. Tests should check that mShownId follows selection and clearing.